When the app's startup login is refused while the home screen is still loading, the home screen can end up stuck. Its loading overlay stays on screen for good after the home data has arrived, and the tiles no longer respond to taps. The refusal message can also be hidden behind another overlay's box. The refusal should stay readable, the loading overlay should go away when its own reply arrives, and the home screen should work again. This must hold whichever reply comes first, for plain refusals and for replies with a wrongly typed status.

Today a refused login shows its message as a toast on the window, on top of everything. The home screen shows a loading overlay while it waits for its reply. When that reply arrives, it hides the window's topmost overlay, not the overlay it put there. If the refusal's toast is on top at that moment, the home screen hides the toast and leaves its loading overlay in place. That overlay then sits over a screen that no longer takes a touch. The existing startup test checks that the refusal text appears and then disappears, and that the token is kept, so it never catches this.

The fix on the app side is to show the refusal differently when overlays are already on the window. The toast goes beneath them and sits below the middle, clear of the loading box, so it can still be read through the shade. With no overlay present, it shows like any other toast. I could instead make the home screen hide its own overlay specifically. But the comment I'm writing says the problem comes from "the window's topmost overlay", and other screens probably use the same pattern. Keeping the refusal out of the top slot protects every screen at once, without touching each one.

Testing this properly depends on the order of the two replies, and the dev server currently has no way to make one reply wait for another. Delays would make the tests depend on timing. So I'm adding a `hold` fault. A held request waits until its path's fault is cleared or replaced, then answers according to whatever that path's fault is at that point. A request with no fault left gets a normal reply. A request whose hold was replaced by a refusal gets the refusal, which is how I delay the login until after the home screen is built. To support this, `FaultTable` counts changes per key plus whole-table clears, and waits on a condition variable. `close()` releases every held request when the server stops, so stopping the server never hangs on a held worker. Two more details: `applyFault` must treat `Hold` like `Delay` and leave the reply untouched, and `hold*1` must still hold its request even though its count is spent.

The test is parameterised over three refusals: status 0, status 2, and a wrongly typed status with no readable text. Each runs in three orders: the home reply arrives before the toast, during it, or after it. For the "before" case, the login is held, the test waits until the tiles exist and the loading overlay is gone, then swaps in the refusal. For the other two, the home request is held and the login is refused right away. The test waits until the toast and the loading overlay are both visible, then releases home.

"Readable" means something specific here. Exactly one custom-view toast is visible. Its text is on screen when there is any text. No overlay stacked above it has a box that intersects the toast's box. I compute each box from the HUD's frame, size and offsets. In the "after" case, two seconds later the toast is gone and the loading overlay must still show, because home hasn't answered yet. In the "during" case, the refusal must still be readable after home is built.

Every case ends the same way. Two seconds later there are no visible overlays at all. Tapping the last tile pushes a second screen onto the navigation stack, which proves the home screen takes touches again. Test names come from the fault text: character 7 of "status:N:…" gives the status digit. Anything starting with "wrongtypes" is named separately.